The Qt front end still builds strings from plain char literals, which get converted implicitly at runtime. We want string literals used with QString to be proper Qt string literals throughout, so the code builds cleanly once implicit ASCII conversions are disabled and avoids needless runtime conversion.

In the startup code, the pit-crew masks warning is built as T(tavolex::TextId::PitCrewMasksMissing) + "\n\n" + note. The middle piece is a const char* literal, so it only concatenates onto a QString through Qt's implicit conversion from const char*. If the project turns on QT_NO_CAST_FROM_ASCII or a similar restriction, that line stops compiling. Even without the restriction, the literal is converted at runtime. The same pattern probably appears in other widget and dialog files, such as setObjectName calls and label texts, and they move together.

The fix is to pull in Qt::StringLiterals in this file and write the separator as u"\n\n"_s. That keeps the expression entirely in QString. I prefer this to wrapping the literal in QStringLiteral or QString::fromUtf8 because it is shorter and matches how the other files are being converted. The text the user sees must stay exactly the same: masks message, blank line, then the note. A test should check that the error text shown is exactly that string.